Frames whose kept draws end up split into many small pieces spread across the stores keep being reused as they are. Each piece costs a separate draw call every frame. When a frame's kept draws become fragmented like this, the next frame should rebuild them together so they can be drawn in far fewer calls.

Right now EndFrame calls DropAll in two cases: when stores_ has reached kMostStores, or when the total size exceeds twice the used vertices plus kSpareVertices. Neither check sees how many separate DrawKept calls the frame made. Suppose a handful of stores is mostly used, but the kept ranges are interleaved in a bad order. Every FlushKept then issues its own draw, and that layout can persist from frame to frame. So I want to count the runs FlushKept hands to target_, and treat too many as a third reason to keep everything anew. A new constant kMostKeptRuns sets the limit at 64, and keptRuns_ holds the count.

FlushKept returns early on an empty run, so the counter only grows for real draws. The count has to be cleared at the end of EndFrame, next to store.used. It also has to be cleared in ForgetStores, or a stale count would trigger a needless rebuild. The test should show that exactly 64 runs keeps the stores, 65 drops them, and the count starts again at zero after EndFrame and ForgetStores.